The same GBK character stepping is written out by hand in several places. A loop that walks a GBK string one character at a time, to find character starts, the character before the caret or the character after it, appears in the painting code, in word selection in edit boxes, in the grid's backspace and in list editing. Selection erasing and the "stretch or natural size" decision for pictures are also repeated. These copies can drift apart and are tedious to read. The aim is one shared definition of each, with no change in what users see or how keys behave.

In the painting file, `char_starts` sits in the anonymous namespace. It builds the byte offsets where each GBK character begins and appends the end of the text. `select_word` in the front end rebuilds that same vector with its own loop. Pictures repeat a decision too: `shown_image` picks `image_of(bytes, r.size())` for stretch mode and plain `image_of(bytes)` otherwise. `decode_shown_pictures` writes the same choice inline as `mode == picture_mode::stretch ? rect_of(c).size() : QSize()`. If the two copies ever disagree, decode-ahead would prepare an image of a different size than paint asks for, and the cache would miss.

My plan is to move `char_starts` out of the anonymous namespace and declare it in the header with a short comment, so `select_word` can call it. For pictures I will replace `shown_image` with a small `stretched_over(r, mode)` that returns the target size, or an empty `QSize` when not stretching. Both paint and decode-ahead then pass its result to `image_of`. I prefer this to sharing the whole image lookup because decode-ahead only needs the size, not a decoded image. This depends on `image_of` accepting an empty size and treating it as natural size. The decode-ahead call already sends an empty `QSize` for non-stretched pictures, but I still need to confirm that `image_of` gives exactly what its one-argument form did.

The other callers should use `gbk_char_before` and `gbk_char_after` instead of their forward scans. List editing also gets an `erase_selection` helper. That helper runs even when `selection` is 0. Erasing zero bytes and subtracting zero is a no-op, so this is harmless.

Bounds need care. The list's backspace and delete branches lose their `caret > 0` and `caret < size` guards. This only works if the before and after helpers clamp at the start and end of the text, so that erasing an empty range does nothing; I have to check that. Tests should cover backspace at caret 0 and delete at the end, stepping over double-byte characters, and word selection on mixed text. For pictures, the stretched image size at paint time should match what decode-ahead prepares.